Several pieces of the settings library repeat the same small rules in their own copies. These are the forbidden file-name characters, the test for whether the damage setting lets damaged pictures through, and the parsing of an override's text into a setting. The copies can drift apart. Each rule should live in one place, so that every caller checks a setting the same way.

CSystemSettingsModel::CheckFileName keeps its own anonymous-namespace copy of the eleven forbidden characters. The comment on that copy says it repeats the set from IsValidFileNamePart because this library does not link the core. Elsewhere the same duplication shows up in other forms. The batches and COptimiser each spell out Read(settings::kDamage) compared with 0. The settings command and the -o override each parse whole numbers by hand and build their own error text. I am moving these rules into a shared settings header that the settings library owns, and having callers include it. The alternative, linking the core for one string, is what the old comment says this library does not do.

For this file, I drop the local constant and use settings::kForbiddenFileNameCharacters instead. The empty-name check and the ForbiddenCharacter result stay as they are. I still need to confirm that the shared set matches the eleven characters exactly, and whether the core's IsValidFileNamePart can use the same constant. A test should pin each character to ForbiddenCharacter, an empty name to EmptyOverwrites, and a plain name to Accepted.